When resources are finished, telling their keys apart costs a SHA-1 digest of every key up front. That includes resources that are dropped later for missing required elements, and every numbered candidate key that turns out to be taken. To make this work, the package's public UUID interface also exposes a two-step digest-then-text form that only this one caller uses. I want each resource to get exactly the same id as today. SHA-1 should run only once per resource that stays, and the public interface should offer just the plain name-to-UUID calls.

Right now `finish()` makes keys unique with an open-addressing `table` of resource indices. The table is sized to `std::bit_ceil(resources.size() * 2 + 2)` and keyed by the first eight bytes of `uuid5_digest(k)`. Every call to `insert` runs SHA-1 over the namespace and the key. Two keys count as equal only when both the digests and the texts match, and the digest is kept in `digests[r]`, so the final loop can call `uuid5_text` without hashing again. The comment admits that a resource dropped later has its digest made for nothing. It does not mention that a repeated key whose numbered candidate `key|n` is already taken also pays for a full SHA-1 that is thrown away. Reusing the digest as the table hash saves one SHA-1 per kept resource. In return it forces a SHA-1 on every lookup, a 20-byte `Digest` per resource, and a public `Digest` type with `uuid5_digest`/`uuid5_text` that no other caller needs.

My plan is to split the two jobs. Uniqueness needs only a cheap hash and an equality test, so I'll make the table hold `std::string_view`s directly, hashed with `std::hash<std::string_view>`. A slot is free when its view's `data()` is null, which works because a key is never empty. Stored views stay valid because `key_text_` no longer grows at that point and `made` is reserved once to `resources.size()`, so its strings don't move. `key_views[i]` is set to the resource's own key first. When the key repeats, the loop tries numbers starting at `next_number`'s entry, pops each rejected candidate, and on success `key_views[i]` becomes `made.back()`. At the end, `uuid5(key_views[i], resources[i].id_text)` runs only for resources that are not `dropped`. The ids stay the same because they are still the version-5 UUID of the same final key text.

I considered keeping the digest table and computing digests lazily, but a table keyed by digest still needs a digest for every insert. A table keyed by text has no such need, so I'm dropping the digest approach entirely.

Outside this function, I'll remove `Digest`, `uuid5_digest` and `uuid5_text` from the header, along with its `<array>` include. In the implementation the file-local `uuid_text` takes over the name `uuid5_text` inside the anonymous namespace, and both `uuid5` overloads call it. I still need to check that nothing else in the project calls `uuid5_digest` or the public `uuid5_text`.

A test should fix the ids byte for byte for a message with repeated keys, such as many OBX of one code with no sub-id, which gives the numbered keys `|2`, `|3` and so on. The case where `key|n` collides with a natural key and the next number has to be taken needs its own check. Resources that are dropped should get no id. The id of each surviving resource should equal `uuid5` of its final key text, in both portable and native forms.